Scripting stores settings exactly as it receives them, so a setting can lie well outside its documented range. Today the final render and the preview do not agree on what such a value means. Some settings are limited in one place and passed through raw in another, and the 16-bit preview treats White Clipping a little differently. An out-of-range value should act exactly like the nearest end of its range, everywhere: in the render, in a full preview, and in an output-only preview refresh. Otherwise a scripted value gives a preview that does not match the saved result.

TMDeriveSettings already clamps luminosity to 0..20, microcontrast to -2..2 and microsmoothing to 0..30. The rest is scattered. TMRunStages clamps Light Smoothing inline when it calls TMComputeBoundedGeometry. Color Saturation and Strength go raw from params.settings into TMMapOutput32Strided and TMMapOutput16Strided. The clip percentages come out of the derivation unbounded, and the comment says the output stage limits them to 0..10 %. The preview builds its own output figures, probably reading the settings again. The 16-bit preview takes White Clipping as whiteClip * 0.005, without the + 1 that the render uses. With that many readers of the raw settings, each one has to repeat the limits, and I can't easily show that they all agree.

I want one place that turns raw settings into what the engine honours. TMDeriveSettings gets a smoothing field clamped to -2..2 and an output block filled by TMLimitOutputSettings from Color Saturation, the two clip percentages and Strength. It also gets a preview16 block made the same way, but from the White Clipping figure without the + 1. The header comment will say that nothing downstream reads TMParameters' settings. The render then passes d.smoothing and d.output, not the raw fields. The preview, both the full pass and the output-only refresh, has to take its figures from the same derived struct. That code still needs a look to find every spot that reads params.settings directly. I could add clamps at each call site instead, but that is the problem I have now, and the 16-bit preview's different White Clipping formula shows how easily such copies drift.

The edge cases are in the clip settings. The whiteClip value is widened to int64 before the + 1, so INT32_MAX does not overflow. Because the render adds 1 and the 16-bit preview does not, the shared limits depend on the output clamp to 0..10 %. For the render, 2000 gives 10.005 % and -1 gives 0, which clamp to 10 and 0. For the preview, 2000 gives exactly 10 % and -1 gives -0.005, which clamps to 0. So -1 and 2000 are limits that agree on both paths. Black Clipping has no offset, and INT32_MIN becomes a large negative percentage that clamps to 0.

The test should pin down this behaviour rather than the clamp code. For each setting I pair a value beyond one end with the value at that end. That covers luminosity, strength, colorSaturation (400 against 100, 5 against 20), microcontrast, smoothing, microsmoothing, whiteClip and blackClip, on both sides where a side exists. I run it for both TMSampleFloat32 and TMSample16. The render bytes from TMRunStages must be identical for each pair. So must the preview output: the shown image plus histogram block 0 after a level-2 preview and then a level-0 output-only refresh on the same dialog, so the cached path is checked too.

Comparing whole byte buffers is strict on purpose. Any field still read raw anywhere will show up as a mismatch for that case, and the message gives the format and the out-of-range value.